The simulated unit cannot yet produce three kinds of trouble a real line does: a stray noise byte just before an answer, a read answer whose byte count was lowered by noise while the rest of the frame and the CRC stay as sent, and an answer that arrives after the host's silence limit. The host's handling of these cases goes untested. The simulator should be able to inject each of them, count them, and produce the same results on every run.

Today `SimulatedUnit::Deliver` corrupts the CRC, cuts the frame, and adds a late delay. When a split is requested it returns early with the split pieces, so nothing can act on the finished reply after that point. A stray byte has to come before the first piece whatever shape the reply has. So I am removing the early return: both paths build `reply.pieces`, and then the stray step inserts a single 0xFF in front. The stray byte takes the answer's place in time. It goes out at the first piece's delay minus the lead, and the answer follows after the lead. The lead is clamped between zero and that delay, so an answer due sooner makes the stray byte go out at once. The byte-count cut applies only to read-holding answers and lowers `answer[2]` by at most its own value. It does not recompute the CRC, because noise would not. The beyond-silence delay adds to any other delay.

The test should pin the exact timing. A 40 ms late answer with a 30 ms lead gives pieces of 10 ms then 30 ms. A 125-register answer stays 255 bytes long with a byte count of 240, and validation sees a CRC error. The beyond-silence default alone gives 3500 ms. The injected counters should show one of each. That check probably relies on `SetFaults` leaving the counts in place. The soak also needs these faults mixed in, and the simulator's options need matching entries.